Loading the settings file trusts whatever it finds. A value outside what the dialogs allow (a huge focal length saved by the old program, a latitude of 95, a zoom of 0), control characters or escape sequences in names, "|" in the observer code, or non-hex printer codes are all taken as they are. One unparsable number also drops every value after it on that line. Long directory paths are cut at 80 characters without notice. Each damaged value should fall back to its default while the good values are kept. The user should be told which lines were damaged, and the damaged file should be kept so it can be inspected.

Today `Parse` splits the contents and cuts every line with `LimitLength`. `ReadReals` fills its fields in order and returns at the first token that does not parse, so every field after it keeps its value. Nothing is range-checked. Text lines 8–14 take any characters. Printer codes 16–18 are copied unchecked. The catalogue, image and element directories are cut at `kPathLength`, and `Serialize` cuts the catalogue line the same way. `Read` only complains when the file is missing or its first line is shorter than two characters. In every other case `Parse` runs silently and returns nothing.

The problem is that the loader applies none of the limits the dialogs enforce. Out-of-range numbers and control characters reach the rest of the program unchecked. The 80-character limit also silently damages long home directories, so I drop that limit and keep paths whole. The header comments then need to stop promising 80 characters.

I want a per-line helper, `SettingsLines`, that can read a real or integer against a range, mark a line damaged, and mark missing lines. `Parse` will return the list of damaged line numbers. I would rather not reject the whole file on one bad value, because the user would lose every good setting. I also don't want to keep the stop-at-first-failure behaviour of `ReadReals`. Each token is read independently, so an "abc" in the field height still lets the rotation and magnitude be read. The ranges should be the same ones the dialogs use, which probably means a shared header. The report settings file gets the same treatment: its `Parse` returns damaged line numbers and its `Read` returns an optional warning. Whoever calls that `Read` still needs a look so the warning is actually shown.

Several edge cases need care:
- **Line 1:** after `SplitPath` I check that `StarCatalog` has the shape of a selector, meaning capitals and digits between stars. If not, I restore the earlier selector and mark the line damaged. The header says `StarCatalog` can also hold a text catalogue path, so I need to confirm with `SplitPath` that such paths never end up tested here.
- **Line 4:** the camera code is accepted only when the line has at least five characters and is otherwise free text. The band must be one of B, V, R, I. A negative focal length still means upside down, so its range is symmetric around zero.
- **Line 6:** the track unit is refused if it holds control characters, and `TrackUnit` is still only set when a separator exists.
- **Line 7:** zoom is range-checked, and a missing flags number marks the line damaged.
- **Lines 8–14:** these go through one table of length and kind. The observer code uses the report-code kind, which refuses "|".
- **Lines 16–18:** printer codes must be hex digits.

In `Read`, the missing-file message stays as it is. `QUELVINI.OLD` is overwritten on every start, so a corrupt first line now also writes the raw contents byte for byte to a separate damaged-file copy, and the message says so. When `Parse` reports damage, I write the same copy and return `DamagedFileWarning`, naming the file, the line numbers and the copy.

The test should build the twenty-line fixture with one line replaced and check, case by case, that the damaged value took its default and its neighbours did not:
- an extreme focal length gives 2000 and not upside down;
- "inf" for DeltaT gives 60;
- zoom 0 keeps 5;
- printer lines of -5 or 251251 give 63;
- latitude 95 gives 50 while the height is still read;
- altitude 85 gives 0;
- "north" in place of the latitude still lets the time zone be read;
- a non-hex printer code;
- an escape sequence in the name, a NUL byte, and "|" in the observer code;
- a bell character inside the track unit;
- a control character in a directory line.

Each case should also check that the reported damaged lines name the replaced line and that the damaged copy matches the input exactly.